The pattern search budget is too generous and also uncertain in its limit. It allows 100 million steps plus 1000 per subject byte, so a pathological backtracking pattern can run for a very long time before it stops with ERR_STACK. The budget should scale with both the subject and the pattern. It should be large enough for any linear search to finish with its answer, and small enough that runaway backtracking ends quickly.

Today cmdPatternFindStr measures only the subject's length. It checks the pattern argument just for type, without keeping its pointer or length, and stores MatchBudgetFor(len) in the userdata that the PatternIterator closure shares across calls. In the matcher, a set test costs the set's length. That cost is why the flat budget needed so much slack.

The set cost goes away now: every test of a set costs one step, because the set is read once into a bit table. The budget becomes proportional to (subject bytes + 1) × (pattern items + 1), plus the pattern's byte length and a small base. The iterator therefore needs the pattern too. I capture the pattern pointer and patLen from VmCheckString and compute PatternBudget before VmSetTop, while both arguments are still on the stack. The value in the userdata still covers all calls of one iterator together.

An empty pattern and an empty subject still get a few steps beyond the base budget, because of the +1 terms. The other callers of MatchBudgetFor, such as the direct find and replace commands, need a look so they use the new signature as well. Tests should pin down two things. A long linear scan with an iterator over a big subject must still find all its matches. The ".-.-b" style cases must now end with ERR_STACK fast.